The map check's tests never feed it a line 2 that starts like a signed number but is not one, such as "+x". This case should be pinned: line 2 counts as 0, status 2, and the usual "text stands where the line-2 number is due" warning appears at m:2.

The table in MapCheck's ReportsEachTrapOnItsLineAndWarningsInItsStatus already covers a bare number on line 2 ("M\n7", which ends the file early) and text on line 3 ("M\n7\nC", reported as "C"). Nothing covers a leading sign with no digits after it. That is a risky spot. If the checker reads numbers by stream extraction, the '+' may be taken as the start of a number, and the read then fails on 'x'. The checker could then misreport the line, stay silent, or pick the wrong status. I want the expected outcome written down, not left to how the parsing happens to behave.

I am adding one row next to the other line-2 cases. The input is "M\n+x", with expected status 2. The status line should read "line 2: 0". The warning should start "m:2: warning: text stands where the line-2 number is due: it and every", and the prefix match is enough. The row pins three things: the failed read leaves 0, the warning names line 2 rather than a later line, and the sign is treated as text rather than as part of a number. If the checker does not produce this yet, the parsing of line 2 needs a look.